The results sheet can now be filtered to show only some rows, but the saved workbook's "Resumo" sheet still counts every row in the file. Its per-check failure counts and its worker totals should cover only the rows the user is looking at. The summary should also say which columns are filtered and which values each one lets through. Without that, a filtered export shows numbers that contradict the file and cannot be told apart from an unfiltered one, which misleads whoever reads the report.

Today `count` and `totalsOf` walk every stored row, from 0 to `sheet.RowCount()`, and read cells straight from the `CellStore`. `Totals::workers` is set to `RowCount()`. The sheet now has a notion of shown rows, `ShownRowCount()` and `ShownRow(position)`, with 1-based positions that map to 1-based sheet rows. The model, the finder and the xlsx writer are all moving onto that notion. The summary has to follow, or the "Resumo" page disagrees with the data sheets written next to it. `orientationOf` and `of` probably go through `count`, so changing `count` should cover them; I still need to confirm that.

Rather than keep the 0-based loops and skip hidden rows, I loop positions 1 to `ShownRowCount()` and take `ShownRow(position) - 1` as the store row. That keeps one definition of "shown" in `ResultSheet` and leaves the order the same as the view's. With no filter active, `ShownRow` should be the identity, so the counts stay as they are. A filter that matches nothing gives zero workers and empty checks, and that case needs a test.

The page should also say what was filtered. I'll add a `Filter` type that pairs a column's `SheetTemplate::heading` with the texts it allows, each one quoted so an empty text shows as "". `filtersOf` builds the list from `sheet.Filter().columns()`. `writeSummary` takes the list and prints one "Filtro:" line per column, with the texts joined by " ou ". Tests should pin down counts under a filter, the unfiltered case matching the old results, and the quoted texts, the empty one included.